A library text that is UTF-8 with characters beyond ASCII, which is how a text editor on this system saves it, is only converted to Windows-1250 when it is read from a file. Text handed straight to CzytajTekstBiblioteki is parsed as raw bytes. The wanted behaviour is the same whatever the source: convert the text, or refuse it with a clear message when it holds characters outside that code page.

Today CzytajBiblioteke reads the file and checks it with JestUtf8SpozaAscii. It then converts the text with Utf8NaCp1250 and refuses it when the converted text has a different number of "?" than the original, since characters the code page lacks come out as "?". Only after that does it call CzytajTekstBiblioteki. Any other caller of CzytajTekstBiblioteki gets no conversion, so Polish letters arrive as multi-byte sequences and the definitions read wrong.

I will move the check and conversion to the start of CzytajTekstBiblioteki, before the CzytnikProjektu is built. The error message will use nazwaPliku instead of the path. CzytajBiblioteke then shrinks to CzytajPlik followed by CzytajTekstBiblioteki. I prefer this to repeating the conversion at each caller, because one place keeps the rule consistent.

Both header comments need rewording: the encoding rule now belongs to the text reader, and the file reader's comment refers back to it. Tests should cover these cases:
- UTF-8 text with Polish letters passed directly comes out as Windows-1250.
- Text with a character outside the code page is refused, and the message names the file.
- Text that already has "?" characters is not refused for that reason.
- Plain Windows-1250 text is left untouched.